The tree view code fills in the same window-creation arguments by hand in two places: once for the hover tip popup and once for the view window itself. Both create a window at the origin with a small placeholder size and position it later, so the two blocks are near copies. They can drift apart when one is edited and the other is forgotten, and they make the file harder to read. Set up that shared "small window at the origin" creation in one place. Both windows must be created exactly as they are today.

Right now TreeViewTip's show path and TreeView::CreateView each declare a DCreateArgs and set exStyle, className, style, x and y to 0, width and height to 10, parent and instance one field at a time. Only the values passed in really differ. The tip uses WS_EX_TOOLWINDOW | WS_EX_TOPMOST with WS_POPUP | WS_BORDER and the owner as parent. The view uses the caller's exStyle, style | WS_CHILD and the caller's parent and id. I want one small function in an anonymous namespace at the top of the file that takes exactly those varying values and returns the filled struct. Both call sites then pass it straight to Create.

I keep it file-local and don't add a constructor to DCreateArgs or a helper on DWindow. The fixed 0,0,10,10 placeholder is a habit of these two windows, not something the framework should impose on every caller, and this way no framework code changes. One difference needs care. The tip path never sets args.id today, but the helper always writes it, so the tip will pass 0. I still need to check that DCreateArgs defaults id to 0. If it does, nothing changes. For a WS_POPUP window that slot is the menu handle, so it should be zero and not left undefined. Failure handling stays the same: CreateView still returns Create's result, and the tip still returns false when creation fails.

No behaviour should change. A check should confirm that the tip still appears topmost as a tool window owned by the tree's window. It should also confirm that the view is still a child carrying the requested id and styles, and that resizing and placement after creation still work, since both rely on being moved off the placeholder rectangle.